Today Shell::Open answers with the desktop's raw number, where above 32 means accepted and 32 or less is an error number. Every caller has to know that convention and cannot tell why a request was refused. Open should answer like the rest of the platform layer does: a plain success, or a refusal whose kind says why, with the desktop's own answer kept for the log.

Right now Open returns an int. The header documents the shell convention (above 32 accepted, 32 or less an error number) and exports kShellAccepted = 33 so fakes can answer "accepted". The graphics interface is moving to base::Status::Code kinds, so the shell is the odd one out. I'll make Open return base::Status and drop kShellAccepted. The comment lists the kinds callers can rely on: kNotFound for a missing file or a missing opener, kAccessDenied, kOutOfMemory, kUnsupported for no association or an opener that turns the file down, and kFailed for anything else. The message carries the desktop's raw answer, so logs keep the number. I'll still state that Ok means only that the desktop took the request, not that anything opened.

The Windows adapter has to map its codes, and callers and fakes comparing against 32 or kShellAccepted probably need updating too. Tests should pin down that no association gives kUnsupported with "the shell answered 31" in the message, that a name with an embedded NUL gives kNotFound, that a missing file is not ok, and that opening a program is ok.